Record pages opened as a look-up no longer get the table, filter and parameters the global context asks for. Data-bound controls also no longer get the company's field display formats. Both now hang off hooks that the shell never fills in. The application should again open look-up records on the requested row and format fields by company settings, with this wired up during menu installation.

Today INSTALARMENUSQT calls registrarAcciones and then configures PASOSARRANQUE. Nothing there tells the record-page base TfrmPadreFicha2 or TMySQLcontrols how to reach the global context oP. Those classes probably expose static callbacks, bFichaConsulta and bPictureCampo, so the db and ui layers do not depend on the shell's global. If those callbacks stay empty, a record page opened for consultation does not know which record to load, and controls fall back to no picture. The shell owns oP, so it is the right place to bind them. I'll add a small function next to registrarAcciones and call it right after it, including db/TMySQLcontrols.h.

The consultation hook fills cTabla, cWhere and aParams from nameTablaConsulta, cWhereConsulta and aParamsConsulta. It returns false when oP is null or lFichaConsulta is off, so the page uses its normal behaviour. The picture hook returns an empty QString when oP is null, which matters at startup before a company is loaded. Both lambdas read oP at call time, not at install time, so later company changes are seen. A test should check the false/empty results with no context and the copied values with a consultation set.